Today only the sum of each throw is kept after a move, in Austausch::Wurfsummen, and the individual faces are lost. That makes it impossible to count other things about past throws, such as the number of sixes, the largest face or whether a double came up. Each throw should keep its faces beside its sum, oldest first, and be cleared on New. The faces record must always match the sum record in length, even when memory runs out partway through a move.

Right now throwDice draws the dice for each throw. It writes the faces into the history text, adds them into a qint16 sum, pushes the sum onto Wurfsummen and then bumps Haeufigkeit[sum]. Then the faces are gone. reserveThrowRecord grows only Wurfsummen. It grows to the larger of what is needed and twice the current capacity, capped at room for every countable throw. No other variable can be derived later, because the history text can be edited by the user and is not a reliable source. The order of the dice does not matter for the variables in mind. So I store, per throw, how many dice showed each face, using Austausch::augeImWurf and anzahlImWurf. Each face gets three bits, which holds at most 7 dice, and that fits in a quint32. Inside the slot loop I add augeImWurf(value) for each die. Storing the raw sequence would cost more and buy nothing.

The tricky part is keeping the two vectors in step. reserveThrowRecord now has to check both capacities and reserve the same room in both. Otherwise a push on the faces could allocate where the sums would not. In the loop I push the faces first and the sum second, before ++count. That way a bad_alloc still leaves the throw uncounted. If the sum push is the one that throws, the faces vector is one entry too long. In the catch I resize Wurfaugen down to Wurfsummen.size(). Shrinking never allocates, so it cannot throw again in the handler.

Everything that clears Wurfsummen must clear Wurfaugen too. That means Game::newGame and Austausch::reset, and Game gets a throwFaces() accessor. Tests should check three things. After a move, throwFaces() has the same length as throwSums() and decodes to the faces thrown. New empties both. A bad_alloc during recording leaves both vectors the same length, with the count unchanged.